Fourier file read errors show unclear messages. ReadFourier glues the path straight onto "File error" with no separator, and ReadFourierHeader shows a bare "File error" that doesn't say which file failed. Both should say which file failed, in one readable form: the path, a colon and a space, then "File error".

Today the fileError lambda in CFourierTransform::ReadFourier calls ShowMessage with path + "File error". That produces text like "/tmp/x.fftFile error". ReadFourierHeader has a branch taken when std::ferror reports a read error. That branch shows just "File error", so the user can't tell which file it was. Both use MessageButtons::Ok with MessageIcon::Exclamation, and that should stay. The fix is to use path + ": File error" in both places. That way the two readers agree, and any future reader can follow the same form.

In the test fixture, the ExpectFileError helper checks for exactly one message with the path-prefixed text, the Ok button and the exclamation icon. It needs updating to the ": File error" form. The ReadErrorsAreReported test checks the header's message by hand. It can call the same helper with the path, which also pins the Ok button there. That test also checks that the header read returns false and leaves `half` untouched.